Pressing Ctrl+C in the progress window's table copies nothing useful today. Users want to paste the whole table, with its column titles, into a spreadsheet or message. It should come out in the order the view is currently sorted, as tab-separated lines. That way a sorted view such as "worst percent first" can be shared as it looks, without going through a CSV export.

The progress table is a QTableView over a sort proxy, `sorted_`, that sits on top of `model_`. Users can change the order by clicking a header or using the `sortBy_` combo. The only way to get the data out is the CSV export button, and Ctrl+C on the view does not give the whole table with its titles. I'll add a QShortcut for QKeySequence::Copy, parented to `table_` and set to Qt::WidgetShortcut so it only fires when the table has focus. It will call a new `CopyTable`. That walks the proxy rather than the source model, so the rows follow the visible sort. The header line comes from the proxy's horizontal headerData, taking the first kColumnCount columns. Cells are joined with tabs, and every line, the last included, ends with a newline. Empty cells, such as a blank Change column, still get their tab, so columns stay aligned when pasted.

The existing table test already sets the sort indicator to percent ascending. I'll extend it there: activate the window, give the table focus, wait for the window to become active, press Ctrl+C, and compare the clipboard to the exact text. That pins down the header names, the sorted order (g before A), the empty trailing cell and the final newline. Because the test now calls setFocus on the table, the pointer has to be non-const.